The random/sequence container code, like the other sound-engine sources, reaches the object index and audio manager through the full engine object and includes the whole engine header to do it. That ties a small container source to the entire engine and its rebuilds. It should depend only on the managers it actually uses, with behaviour unchanged: same lookups, indexing and pending-stop handling.

Right now CSxRanSeqCntr goes through SxEngine() three times: ObjectIndex().GetPtrAndAddRef for node lookup in FindNode, ObjectIndex().AddToIndex in Create, and AudioMgr().StopPending in ClearPlayStates. For that it includes "sound/engine/CSxEngine.h", which pulls in the whole engine. The file never needs the engine as a whole, only these two managers. So I include "sound/engine/base/SxManagers.h" and call SxObjectIndex() and SxAudioMgr() directly. The actions, bus and dynamic-sequence sources get the same treatment, so the pattern stays consistent.

I am not adding a forwarding helper inside this file or caching manager references. Direct accessor calls keep every call site a one-for-one swap with the same arguments and the same order of calls. The early return on !m_played and the Release on a failed Create stay as they are. CSxAudioMgr.h is still included because Selection is used here, and CSxObjectIndex.h probably stays too. I still need to check that SxManagers.h declares both accessors and that they return the same instances the engine owns. Any remaining SxEngine() users in this file would fail to build once the header is gone. The code path doesn't change, so a build plus the existing random/sequence container tests (create, index lookup, stop clearing pending actions) should cover it.